When launching a child process, callers cannot run any setup inside the child after the fork and before the target program runs. Examples are adjusting limits or process state. Callers need a way to do this setup. If the setup fails, the program must not run, and that failure must be told apart from the program's own failures.

Right now the CChildProcess constructor builds argv, forks, and in the child it opens the output and error files, dup2s them onto the standard descriptors, and then presumably execs. Nothing caller-specific happens between the fork and the exec. The only way to get per-child setup would be a wrapper program or changes to the parent's state, which would leak into the parent. I will add a std::function<bool()> parameter and call it in the child right after fork. If it returns false, the child calls ::_exit(125). It must be _exit, not exit, so the child does not run the parent's atexit handlers or flush duplicated stdio buffers. Using 125 keeps this failure apart from ordinary program exit codes.

Because the callback runs before the redirection, anything it prints still goes to the inherited descriptors. An empty function is skipped, so existing behaviour holds when none is given. The header declaration needs the new parameter, probably with a default so current callers still compile, and the call sites need a look. Tests should check three things: a callback's effect is visible in the child, a callback returning false gives exit status 125 and no output file, and no callback behaves as before.